Updating a Velmar system only rebuilds a composite if the first linked wall or slab still stands on it. If the user has moved that element onto their own composite, the system's tagged composite keeps the old build-up while the stored text moves on. If Archicad refuses to write a composite's new build-up, the stored text is still replaced. Composite and text then disagree, and the system is never offered for update again. Every composite tagged with a system should follow its update, and the user's own composites should never be touched. A system whose rebuild is refused should keep its old text, be reported by name, and be offered again at the next update.

Today `UpdateOne` replaces the stored text first and then calls `RelinkComposite` on `elements[0]`. That helper reads the element, takes its wall or slab composite when the structure is composite, and reads that attribute and its tag. It then relinks the attribute to the fresh system at the level the tag records. So which composite gets rebuilt depends on whatever the first linked element happens to stand on. If that element is on an untagged composite the user made, nothing is rebuilt. If it is on a composite tagged for some other system, that composite would be relinked to the wrong one. Any further composites tagged with the same system are never reached, and a system with no linked elements never rebuilds anything. On top of that, `LinkComposite` returns nothing, so a refused write goes unnoticed after the text has already moved on.

I want to find the composites from the tags, not from the elements. I'll list all composite attributes with `ACAPI_Attribute_GetAttributesByType` and read each tag with `Composition::ReadCompositeTag`. I keep those whose `storedSystemId` matches, together with their tags. An untagged user composite can then never be picked. A tag that fails to read is logged and skipped. If the listing itself fails, I can't tell which composites belong to the system, so I throw a `GS::GeneralException` rather than pretend there are none.

For the rebuild I'll use `CompositionService::RebuildComposite`, which builds from the stored system, so the new text has to be in the store first. The service needs to report a refused write: when `CreateComposite` comes back without a positive index, it returns false and leaves the tag alone. That way the tag keeps the level the skins still have, and its header comment needs to say so.

The order inside `UpdateOne` matters. I capture the previous text and the tagged list before calling `ReplaceText`, then rebuild each composite in turn. If one is refused, I put the previous text back and rebuild the composites already done so they match it again. Then I return false and skip the property update for that system. The restoring rebuilds could themselves be refused, and I'm not handling that beyond what the service logs. If the store had no text, the previous text is an empty string; that case probably deserves a second look.

I was tempted to lean on the undo step's exception path instead. But the catch in `RunUpdate` assumes the host rolls the step back, and I don't think that holds: what the step wrote stays in Archicad. So I correct that comment, and a refused rebuild becomes a per-system skip rather than an exception. `RunUpdate` counts only systems that actually succeeded. It collects the skipped names and, after the step, logs one message listing them through the logger and `ACAPI_WriteReport`, telling the user they will be offered again.

The scenario test should move the linked wall onto a user composite "Wall B", then publish a thickness change. It injects one fault on `ACAPI_Attribute_ModifyExt` before running the update. After that run, the report should carry the "Not updated, as Archicad refused a composite's new build-up: …" line. The system should still be listed for update, and Wall A should keep its old thickness. A second run should empty the list and give Wall A the new thickness, while Wall B stays exactly as the user made it.